When the window starts, the first skin picture is decoded only after the application has connected to the display. That makes startup slower than it needs to be. Decoding the first picture should overlap with that connection, so the window appears sooner and looks the same.

Today showWindow sets up logging and then constructs QApplication, and that connects to the display. Only later does SkinFileCache::picture run a QImageReader on the first picture it is asked for. That decode sits on the critical path even though it needs nothing from the display. I want to start it just before QApplication is built. I'll resolve the installed bundle through SkinStore::installedBundlePath with HomeDirectory::path(), and pass along the chosen skin, the size as a QSizeF and the idiom, so the prefetcher can work out which picture comes first. I'm not reordering or threading QApplication itself, because the display connection has to stay where it is.

The cache then has to take the early result rather than decode again. It checks by path and by the file identity it already computes, so a picture that changed on disk in the meantime falls back to QImageReader, which keeps Qt's allocation limit in force. Edge cases: the skin is missing, the prefetch is still running, or it never starts. In each case picture() must still decode normally. A test should pin down that a prefetched image is returned only when the identity matches, and is consumed only once.